The settings window's Qt Quick screens should be released when the window closes and rebuilt on the same models when it reopens, so a closed window holds no leftover views. The window-close test gets in the way of this. It holds on to the pane adaptor it captured before closing and reads values from it after reopening, so it only passes if the old screen survives. The test should instead check that the reopened window's newly built screen shows the stored values.

Right now the test gets a pane's adaptor through adaptorOf, which calls QmlScreenHost::screenOf on the view and returns a QPointer to that screen's QmlViewModel. After the settings window closes and showPreferences brings it back, the test reads syncBrightness and useDisplayTypes from the `pane` pointer it took earlier. That only works while the Qt Quick screen lives as long as the view. Once the screen is dropped with the window, that pointer probably goes null, or points at an object the new window no longer shows.

So after the screens are exposed again, I ask adaptorOf(general) for a fresh adaptor. I assert it is not null before reading syncBrightness (false) and useDisplayTypes ("Only External Displays") from it. I could keep the old pointer and only null-check it, but that would miss the point: the values have to come from the rebuilt screen on the same model, which is what proves the panes load from storage. A short comment will say the screen was let go of and made anew. The restart count and the itemShowing check stay as they are.

The QmlViewModel header is now under Platform/Desktop/Quick. The screen lookup goes through a test helper, quickScreenOf, in support/QuickScreens.h, instead of QmlScreenHost, which probably no longer offers a static lookup that fits. So the includes and adaptorOf both change, and its comment notes that it returns the adaptor as it is at call time. I still need to check that nothing else in this file keeps an adaptor pointer from before the window closes.